In a real grid site, clicking the customize button on the filter box does nothing. It calls a hook that nothing connects, so users cannot reach the filter builder from the filter bar in the running program. The button should open the filter builder dialog. Cancelling that dialog should leave the grid's filter untouched, and detaching the view from the site should leave nothing dangling.

Today the filter box's customize button in TkvGridSite goes through the control's FilterDialogs().ShowFilterBuilderDialog hook. The site probably never assigns that hook, so the click falls through with nothing to call. The existing tests probably cover the button against a stubbed hook and never against a real site, which is why this went unnoticed. My fix is for the site to install the hook when it receives a view in SetGridView and to clear it again in SetGridView(nullptr). I prefer this to having the control open the dialog itself, because the site already owns the real windows, and the control should stay free of widget code. Clearing the hook matters because the view can outlive the site, and a leftover hook would point into a destroyed widget.

The test needs a real TkvGridSite that is shown, with the filter box forced visible through fvAlways. Because the builder is modal, I schedule a zero-delay QTimer before the click. It grabs QApplication::activeModalWidget, records the window title and closes the dialog, which acts as cancel. I check that the title starts with the product name caption. I also check that no change was reported and that the filter still has zero conditions, and that the hook is empty once the view is detached. OffscreenPopupFilter keeps the run headless.